A reference scan that reads saturated counts is reported through the same list that also feeds the output marks, so the saturation shows up as a mark. It should appear only among the run's warnings, since it describes the reference scans rather than the converted data.

Today RunJob passes a single list, referenceWarnings, to ReferenceSpectrumOfScans. That list is appended both to the run's warnings and to result.marksWarnings. So anything the function reports, including the "reference scan reads 65000 counts or more" message naming the panel file, probably ends up as a mark too. Saturation of a reference scan is a fact about the run's inputs, not something that belongs in the marks. Filtering by message text afterwards would be fragile, so I am giving ReferenceSpectrumOfScans two output lists. The first keeps feeding both warnings and marksWarnings. The second holds saturation notes, and RunJob appends it to warnings only, with a comment saying it is not a mark.

Every caller of ReferenceSpectrumOfScans needs the extra argument, and other callers still need a look. The argument order matters: marks come first, saturation second. The FieldHazards saturation test should therefore pass a separate marks vector and check that it stays empty. It should also check that the saturation text and "panel.spu" still appear in the warnings.